The helper that reads a configuration file's raw text, used when migrating config, has a name that reads like a general config-loading entry point. It only returns checked text, which is then translated or rewritten. A name that says it yields source text would make the migration code and its callers easier to read. Behaviour must not change.

Right now `read_config_file` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, fstats the open descriptor, and per its header comment refuses non-regular files, reads up to a bound and checks for UTF-8. In `migrate_config_text` it is called twice. The first call reads `canonical` when a lock was taken and `path` otherwise. The second re-reads `canonical` before the rewrite is applied. Both results then go into warnings or translation, not into a parsed configuration. So the current name overstates what the function does, and next to the loading code it probably invites confusion about which call actually loads config.

I'm choosing a plain rename to `read_config_source`. Wrapping the function or adding an alias would leave two names for one operation. The declaration in the header changes with it, and its comment stays as it is, because that comment already describes the behaviour. I still need to grep the rest of the project, including tests, for other callers of the old name. The rename leaves the open flags, error propagation and the warning texts in `migrate_config_text` unchanged. Existing tests of the read checks and of the migration warnings should pass unchanged once any direct references are renamed. I'm adding no new test, since nothing observable differs.